The download window's close confirmation is compiled in only when the close-dialog header happens to be found. If the build does not find it, closing mid-download quietly returns 1 and skips the confirmation. That conditional should go: the close dialog should always be built and shown. The "open manual download page" action currently checks http/https prefixes with an ad-hoc lowercase comparison written inside this file. It should instead go through a shared, reusable web-page opening facility, so the rule that only web addresses are ever opened (never a local file or program) lives in one place.

Right now `ShowCloseDialog` is wrapped in `#ifndef RW_HAVE_CLOSE_DIALOG`. That macro is defined only when `__has_include("ui/CloseDialog.h")` succeeds, so a build that misses the header compiles a version that just returns 1 and never asks the user. The header is a real part of the UI, so I'll include it unconditionally alongside the other ui headers and delete the macro and both preprocessor branches. The body then always creates the `CCloseDialog`, runs `ShowModal`, deletes it, and returns `Context().GetResult()`. The size stays `CLOSE_DIALOG_WIDTH` by `CLOSE_DIALOG_HEIGHT`.

The second part concerns `OpenManualDownloadPage`. It currently calls a file-local `IsWebAddress` that lowercases the first characters with `towlower` and compares them against "http://" or "https://". It then hands the URL to `platform::OpenWebAddress`. The check and the open are two steps, and every caller has to remember to pair them. I want one `CWebPageOpener` class in the ui layer with a static `IsWebAddress` and a static `Open`, and this frame will call those. I considered exposing only a checking `Open`, but keeping the explicit predicate at the call site makes the guard visible and matches the existing comment. That comment explains that a manifest naming a local file must not be run. Once the local helper is gone, `<cwchar>` and `<cwctype>` are unused here and can be dropped. The new `WebPageOpener.h` header and its implementation must be added, and probably registered in the build.

The new `IsWebAddress` must keep the current semantics. It is case-insensitive on the scheme and rejects strings shorter than the prefix. Anything that isn't http or https, such as file: or a bare path, must be refused. A test should cover mixed-case "HTTPS://", "http:" without the slashes, an empty string, "ftp://", and a local path, confirming that only the first opens. Separately, I'd like to confirm that the close-dialog result still flows through `Context().GetResult()` to whatever calls `ShowCloseDialog`.